When the editor starts, it looks through its recovery folder for copies left by editors that did not close properly. Today it treats every subfolder there as one of its own, including links to folders elsewhere, and deletes it outright, with all its contents, when it cannot read a copy inside. A damaged copy, or one written by a newer version of the program, is thrown away without a word. The editor should remove only what it made itself. It should keep any copy it cannot read and tell the clerk about it once. It should refuse to run recovery when the user has no home folder.

Right now `findOrphans` lists every directory under `m_base` with `QDir::Dirs | QDir::Hidden`. That list includes links to directories and folders with any name. For each one, it takes a lock and calls `readJson`. If `readJson` returns false for any reason, it calls `QDir::removeRecursively()` on the folder. `removeOrphan` does the same. Several different cases collapse into that one false: no record file, a file that fails to parse, and a file whose "format" is not 1. So a copy from a newer program and a half-written copy both get erased silently, along with the clerk's unsaved work. A recursive delete through a link, or into a folder someone else put there, can also reach files this store never wrote.

I want the store to act only on folders it plausibly created. A new `isOwnSlot` check requires the slot naming (`editor-<pid>-<6 hex>`, exposed as `isSlotName`), an `lstat` result that is a real directory and not a link, and ownership by the effective uid. I also add `QDir::NoSymLinks` to the listing. The check has to run before `makeLock`, because taking the lock writes a lock file inside the folder, and that would follow a link. The recursive delete gives way to `removeSlot`. It unlinks only the file names this store uses, plus temporaries matching the interrupted-write pattern for those names, and then calls `rmdir`. If anything foreign is left inside, the `rmdir` simply fails and the folder stays.

Reading needs to say why it failed, so `readJson` returns a state: None, Readable, Damaged or LaterVersion. None comes only from `ENOENT` on `lstat`. Any other `lstat` error counts as Damaged. A record file that is not a regular file, such as a pipe that would block the read or a link, also counts as Damaged, and so does one larger than 4 MB. That replaces the old 16 MB read on a file checked only with `isRegularFile`. A format above the current one is LaterVersion. Only None leads to removal. Damaged and LaterVersion copies become orphans with a `problem` text and a `written` time taken from the file's modification time. `markReported` drops a `reported` marker, and the folder is skipped from then on, so the clerk hears about it once rather than on every start.

I split parsing from file access into `parseCopy` and `copyBytes`, so the same parser covers bytes from any source and tests can feed it directly. While doing that, `parseCopy` should run `checkFieldLengths` on the recovered record. A copy with absurd field lengths should fail the way a loaded document does, rather than hang the layout. I still need to confirm that `checkFieldLengths` is reachable through the reader header. `readOrphan` keeps its photo handling on top of the parsed result.

`defaultFolder` currently trusts `QStandardPaths`, which falls back to "/" when HOME is unset. I return an empty path when XDG_DATA_HOME is empty and HOME is missing or not a directory. `start` and `findOrphans` then check for that, and `start` reports the missing home folder. `keep`'s error should name the folder as well. Elsewhere, the header needs the new members and the `problem` field. The command layer needs to show problem orphans, call `markReported`, and report a failed write once per session; that part probably needs a look. The safe-file writer's stale-temporary cleanup matters here too.

Tests should pin down the following. A link named like a slot, a foreign folder and a nested folder inside a slot all survive a startup scan. A lock-less slot holding only a stale `.photo.*.tmp` disappears. A truncated copy and a format-2 copy are each reported once on the first run, nothing is reported on the second run, and their record files remain in both runs.